The test files for the serial tool read heavier than they need to. Several comments run to two or three lines to say what one line could. Some checks are split into separate comparisons when the file's own style gathers related values into one list comparison, which reports every value at once on a failure. In the advanced send tests, the row layout's spacing and item count are checked on their own, apart from the row's widths. I want these tests tightened to match the rest of the suite: shorter comments, related values compared together, and exactly the same things verified, with the same expected values.

In the advanced send layout test, one list comparison checks the row's widths: the data line edit's minimum and maximum width and the send button's minimum and maximum width, expected to be 190, 190, 55, 55. A second list covers the delay spin box and the common interval. Only after that does the test cast the row's layout to a QHBoxLayout, verify the cast, and then compare spacing to 10 and count to 5 in two separate QCOMPAREs, before checking which widgets sit at items 0 to 3. Those two lone comparisons break the pattern the rest of the file uses, where related values go into one QList so a failure prints the whole picture.

I'll fold spacing and count into the widths comparison, so that one list reads 190, 190, 55, 55, 10, 5. To do that, the cast and the QVERIFY on the layout have to come before that comparison, because the layout is dereferenced inside the list. That is the ordering constraint that matters. Calling layout->spacing() ahead of the null check would crash the test instead of failing it cleanly. The comment above the combined list should name both halves, the widths and the layout's spacing and items, with the note that the count is four widgets plus the trailing stretch. The delay and interval list stays as it is, and so does the later check of which widgets sit at items 0 to 3, which keeps using the same layout variable.

One small consequence: if the row ever has no QHBoxLayout, QVERIFY now returns before the widths are checked. Today the widths are compared first. I accept that. A missing layout is the more basic failure, and it would hide nothing worth knowing.

I could leave the numbers in separate comparisons and just shorten comments, but splitting values is exactly what the suite avoids elsewhere. The main window test is being treated the same way, moving the window title into the list with the button captions. So consistency argues for merging.

The rest is comment tightening with no effect on behaviour. The note over cycleInterrupted_data becomes two lines that still say what each row checks: what was sent, the port and the window afterwards, and that the next pass runs in full while the port stays open. The closingWindowLetsCycleFinish note keeps the essential fact that row 2 is due at 600 ms when the window closes, and that closing only hides the window. The end-of-program comment keeps the timing: row "0" goes out at 1 s and the user closes and quits at 1.5 s. The comment on showNumbered shrinks to one line. It drops the mention that the rows carry no delay of their own, so I should make sure that fact is still clear from the function body, probably from the delay argument it passes. In each case I must not change a tag, a timing or an expected string, only the words around them.

No new test is needed. What pins this down is that every expected value is unchanged: 190, 190, 55, 55, 10 and 5 for the row, and 0, 300000, 1000, 1000, 300000, 1000 for the delay and interval. After the edit I'll run the suite to confirm the merged comparison still passes and that a deliberately wrong spacing value would show all six numbers in the failure message.